From the configuration window (Form3), the only extra command is the sample-size comparison. The simulation window is getting a "População…" view of the population (Ctrl+P), but a teacher setting up a run cannot look at the population from the configuration window. The teacher wants the same entry there, and it should still say something useful when the data file cannot be read.

Today Form3 takes only the first entry of configurationMenu() and wires it to open a ComparisonForm as a modal. That was enough while the menu held one entry. Now configurationMenu() returns a second, shared entry for ShowPopulation, so taking the front would quietly drop it. I'll loop over every entry, add each as an action in the actions context menu, and choose the handler by entry.command rather than by position. That way a reordered or longer menu can't wire the wrong action. SimulationForm fills its view with showFrom(logic_, sample), but there is no simulation logic here, so the configuration window calls Load() and then opens the modal.

The edge case is a population file that is missing or unreadable. I open the view anyway, because the form explains the failure, and a teacher learns more from that than from a window that never appears. A test should check that Form3 has both actions with their shortcuts and that triggering each one opens the right modal. It should also check that the population view opens with an explanation when loading fails. The menu JSON writer needs to know the two new command names.